The two status lamps in the main window say nothing to a screen reader. They are painted straight onto their parent and have no window of their own, so assistive tools skip them: a blind user never learns that extraction has finished or that the archive is closing.

Each lamp should read as a read-only check box. Its name should be the text of the label beside it. It should be checked while lit, sit in its real place on the screen, and announce every change of its lit state, also at design time. It must stay out of the tab order, and it must still draw at once while the program is busy.

Today TLED derives from TGraphicControl. It draws through PaintNow onto the parent's surface, and on CM_PARENTCOLORCHANGED it copies the parent's colour into its canvas brush by hand. With no HWND, the lamp never receives WM_GETOBJECT and has no window that a win event could name. So the only way to give it an accessible object of its own is to make it a windowed control. I base it on TCustomControl and give it an Accessible member, built with ROLE_SYSTEM_CHECKBUTTON and STATE_SYSTEM_READONLY, whose Name the form fills from the adjacent label's text.

Some things follow once the lamp has a window. Changed still has to draw at once, because the program's thread may be busy. Repaint on a window ends in UpdateWindow, which paints at once, not through the queue, so it replaces PaintNow. The manual parent-colour hook goes away: a TCustomControl's own colour follows its parent's. The lamp's background and the inside of a disabled lamp then show the lamp's colour, which is the parent's anyway. SetBounds simply forwards to the new base with the fixed lamp size. The WS_TABSTOP style must stay off, because a status lamp should never take the focus.

State must track lit_ in exactly one place. I add SetLit, which stores the value and calls Accessible.SetState with READONLY plus CHECKED when lit. I expect SetState to raise EVENT_OBJECT_STATECHANGE on the hwnd_ only when the state really differs. ChangeLit and Toggle both go through SetLit. ChangeLit already returns early when the value is unchanged, so lighting a lit lamp stays silent. NextColor does not touch lit_, so a colour change says nothing. ChangeLit while Designing takes the Invalidate branch, but it still calls SetLit first, so the event fires at design time too. WndProc hands messages to Accessible.Answer before anything else, so WM_GETOBJECT gets our object.

Answering WM_GETOBJECT through LresultFromObject and friends needs COM on the thread. The taskbar code already loads ole32 and calls CoInitializeEx inline. I move that into a shared StartCom in control.cpp so the accessibility path can reuse it. TaskbarButtonMade then calls StartCom and only looks up CoCreateInstance when ole is non-null. Until the lamp's window exists, SetState gets a null hwnd_; that case probably needs a check in SetState.

The existing LED tests read pixels with GetDC on the host. A plain DC from GetDC clips child windows, and the lamp is now a child window. So those tests need GetDCEx with DCX_CACHE, which does not clip children, to see the lamp's pixels. I put that in a SurfaceDC helper used by WindowPixel and by the overpaint test.

The new unit test should pin down several things. The lamp's parent is the host window, and WS_TABSTOP is clear. WM_GETOBJECT with OBJID_CLIENT yields an IAccessible with the given name and the check-button role. An out-of-context WinEvent hook then counts state-change events on that hwnd while the test steps through unlit, lit, lit again, next colour, toggled, and lit while designing. The expected counts are 0, 1, 1, 1, 2, 3. After each step the test checks that get_accState equals READONLY, with CHECKED only when lit. I must define the IAccessible IID locally, because the import library hands out the address of a thunk under that name, and wrap the test in CoInitializeEx and CoUninitialize. The wider tests cover the real form: lamp positions and the 12-by-13 size, names matching the labels, and the idle state being invisible as well as read-only.